When a guest fault or a stop (a time limit or a signal) hits inside a plain destructor with nothing holding the run's end, the exception cannot leave the destructor, and C++ calls std::terminate. The run then ends with no proper result: no single diagnostic line, no exit code from the stop, and no finished captures such as the WAV file. Such runs should end like any other fault or stop.

Right now Machine::run catches PlatformAbort, GuestFault and std::exception around the program. It then clears program-running, settles any stop already taken over the status, finishes the captures, transcript and leak checks, and flushes the log. None of that happens if the exception is thrown from a destructor with no hold, because C++ calls std::terminate before run() ever sees it. I can't make such a throw unwind, so the host's terminate path has to end the run in place. I'll split run's catch logic into take_end, which sets exit code 255 and the status and diagnostic from a rethrown exception_ptr, and now also catches unknown types. Everything after the program I'll move into finish_run. end_in_place then uses both, so its result matches what run() would have given: a stop already taken still comes first.

There are edge cases. With no current exception, I report a fault. The stop_holds_ counter of the frames above is never unwound, so I zero it. The program is never resumed. The host has to know whether a program is under way, so I keep a program_running_ flag and expose running_program(). Tests should cover a plain destructor faulting (a single diagnostic line, a finished WAV, and DONE.TXT never written) and a SIGTERM stop taken inside one (exit code 143, one line, no DONE.TXT). The terminate hook itself probably lives in the host's main and still needs wiring.